The connection worker wakes every millisecond to poll the engine, even when nothing is pending. That burns CPU and wakeups on an idle bus. The worker should sleep until input arrives, a timer falls due or a stop is requested, and still run every timer on its millisecond.

Today the worker loop in the connection waits on the port for a fixed 1 ms and then calls Engine::poll, whether or not anything is due. To let it wait longer, the engine has to report how long it may wait. I'm adding a const query that collects the sources of work poll knows about. Loopback bytes waiting means 0. Next come the link's own timer (break end, byte timeout, answer deadline). A retrying port counts as due at now + 1, because a closed port is retried each millisecond. Last is the listener's optional timer. I take the earliest and clamp the result to maxWait, returning 0 when it is already due. Asking the engine is better than guessing from port state in the connection, because only the engine knows its timers.

Edge cases: with no timer pending the result is maxWait, so the worker still looks at the line regularly. A due time at or before now yields 0, never a negative number. The Link and LinkListener need nextTimer hooks, and the connection needs a wake signal so that requestStop cuts the wait short. Tests should pin down the idle maxWait, the exact remaining ms to a repeat deadline and to a byte timeout, 1 ms while a lost port is retried, and 0 with loopback bytes queued.